Restoring a backup over files that already exist is meant to move each old file to the trash, or, when that is not possible or the category asks for it, to keep it beside the original under a free ".bak" name. When no trash folder can be created, the old file silently ends up under the working folder instead. Every existing file should land in the real trash or as a ".bak" copy.

Today TBackupFileLoader::KeepExistingFile returns early if the host path does not exist. Otherwise it tries platform::MoveToTrash whenever the record has a category whose ExistingFileMode() is not 2, and falls back to the local RenameToBackupName, which renames to MakeUniqueFileName(hostPath + ".bak"). For a category whose mode is not 2, the fallback only runs when MoveToTrash returns false. But Qt's moveToTrash reports success when it cannot make the trash folder and puts the file below the working folder. MoveToTrash then returns true, the rename never happens, and the user's old file is effectively lost. The real fix belongs in MoveToTrash: it must detect the relative file name Qt leaves behind, move the file back, clear the stray files/info folders and fail.

I also want the trash-or-.bak decision out of the loader, in one place other code that puts existing files aside can share. I'm moving it into PutExistingFileAside in its own backup header. The loader then passes the host path and the mode, using 2 when there is no category, which keeps today's "no category means rename" behaviour. That drops the RecycleBin, ZqFileFunctions and QFile includes here. A test should block XDG_DATA_HOME and check that MoveToTrash fails, the file keeps its content and the working folder stays empty. A real restore through the loader should finish without errors.